In the comparison chart, the highlighted model's bootstrap interval is drawn as dashes in the model's colour. Some model curves are dashed too, so the band can't be told apart from a curve. The interval should read as clearly distinct, here and in the screen and printed plots.

Right now frmComparison::showCurves appends the highlighted model's band.low and band.high to the ticked models' curves. It gives them a CurvePen in ModelColour with 6 and 4, which reads as a dash pattern of longish dashes and gaps, and an empty legend name. ColouredCurves can give a model's own curve a dashed pen, so in the same colour the interval ends look like just another dashed model. I'm keeping the colour, because it ties the band to its model, and the empty legend row. Only the pattern changes, to short marks with wide gaps (2 and 5) so it reads as dotted. I'm not changing the colour or adding a legend row, since either would break the one-colour-per-model convention.

The same ambiguity exists in the screen plot and the printed plot. Their interval patterns and header comments need to say "dotted" to match. A test should check that the interval pens differ from every pen ColouredCurves can produce, and that no legend row is added.